The page-opening helpers under pages/ each take the whole mutable main window state. That ties them to every field of the window and makes them hard to test or reuse. They should depend only on the few window operations they actually use, with no behaviour changed for users.

Today this file's nav::Open takes a MainWindowState, brings the pane to the front, and navigates sidePane or mainPane by hand. AdvancedUserOrRefuse compares account.storedPassword with account.loginPassword directly on the state. Every caller in pages/ therefore carries the full window object, just to open a pane, show a message, or ask whether the user is advanced. I am moving these callers onto a narrow PageActions interface. It offers open, bringToFront, showMessage, programPath, serverAddress and advancedUser, and it is passed as const since it is a set of actions rather than data.

With open on that interface, nav::Open no longer has a reason to exist. The reading, numbered and authored page callers switch to calling window.open or f.open. AdvancedUserOrRefuse keeps its refusal message unchanged and simply asks advancedUser(). The password comparison probably moves into whatever implements that method, and I still need to check that it compares the same two fields. A test should pin down two cases: when the user is not advanced, the exact message is shown and false is returned; when the user is advanced, true is returned and nothing is shown.